Today two host processes can open the same state folder at once, and both write the same maps. Each may also treat the other's half-written files as leftovers. Only one host should use a folder at a time. A second host should be refused with a message that names the folder and the process id of the host that holds it.

At present StateStore::Open creates the folder if it is missing. It then sweeps away the new files that an interrupted write left behind, and nothing stops a second process from doing the same in the same folder. That second process could delete a live host's in-flight file, and the two writer threads would keep renaming over each other's maps. I want an exclusive, non-blocking flock on the folder itself, taken before the sweep and held in a descriptor that the store keeps until its destructor. I prefer this to a pid or lock file inside the folder. Such a file would put something other than maps in the folder, and it would go stale when a process is killed. The kernel drops a flock when the process dies, killed or not. When flock reports EWOULDBLOCK, I look up the holder in /proc/locks by the folder's device and inode. Some file systems list the lock under a device of their own, so I fall back to matching the inode alone. If neither matches, the message says the id cannot be read.

The header comments and the private constructor both need to take the descriptor. A test in the same process pins this down. While one store is open, a second Open fails with exactly "state folder <path> is in use by another host (process <getpid>)". After the first store is reset, Open succeeds again. That proves the lock is released when the store closes and not only when the process ends.